When SendData cannot connect at all, because the server name is empty or malformed or the port is out of range, it should hand back the platform's own error text, with a short explanation added in parentheses, as its result. It should raise no message box of its own, leave field_info_list untouched, and send no request.

The neighbouring test covers a server that resolves but cannot be reached. In that case field_info_list comes back unchanged and the user is told about it. A connection that fails before any request, from a bad name or a bad port, probably goes through a different path. That path may raise its own box or return text that says nothing useful. What I want instead is the connection layer's message passed back as the return value, with the bad input explained: the empty or bad host quoted as "is not a server name", and the port reported as out of range. The login probe already reports twice, so SendData must add nothing to that. The exact wording and where the probe's messages come from still need checking against the connection code.

I'll drive several bad inputs through one loop and clear the UI journal before each case. For every case I'll check the returned string, that the message count stays at two, and that field_info_list stays "form". After the loop I'll check that the fake site received no requests.